The shortcut-action tests are harder to read and maintain than they need to be. Each test that needs particular day and night slots builds a whole settings value, remembers to mark it onboarded, stores it and then starts the store, so the same boilerplate repeats everywhere. The toggle test runs three actions together and then checks persistence and overlay syncing, which other tests should own, yet it never confirms that a toggle changes only its own setting. I want shorter tests that each check one behaviour, that make clear why the action names must stay stable, and that leave cross-cutting concerns to their own tests.

Today the fixture has a `withSlots` helper that returns a `Settings` with `onboarded` set and the two slots filled in. Every caller then passes it to `storeSettings` and calls `startStore` itself. The next-paper test goes further and edits `customPapers` on the returned value before storing it. So seeding state always takes two or three lines, and each caller has to get the order right. The fixture already offers a way to start the store from a settings mutator, `startWith`. I can replace `withSlots` with a `startWithSlots` that forwards to it, setting day, night and an optional custom paper list. Then every setup becomes one call, and the custom papers can be given inline. I am dropping the explicit `onboarded = true`, so I need to check that `startWith` seeds an onboarded baseline. If it doesn't, these tests would probably start behind onboarding and misbehave.

The toggle test is the weakest one. It fires `togglePaper`, `focusSheet` and `readingRuler` back to back and checks each flag. That cannot catch an action that also flips a neighbouring setting. It also checks that the overlay's last sync has no layers, moves time forward by `SettingsPersistence::writeSpacing` and parses the saved JSON. Those checks test the store's persistence and overlay wiring, not the shortcut mapping, and they probably belong with the store's own tests. I will turn this test into a loop over pairs of an action name and a pointer to its `Settings` member. For each pair it records the settings before the run and builds the expected value by inverting only that member. It then checks that one run gives exactly that whole value and that a second run restores the original. Comparing whole `Settings` values needs `operator==` on `Settings` and something gtest can print on failure. `Slot` is already compared that way, but I still need to confirm that `Settings` supports it. `SCOPED_TRACE(name)` keeps failures readable inside the loop.

The order of the loop matters a little. `togglePaper` runs first and turns the paper off, and the second run turns it back on before `focusSheet` runs. So each toggle starts from the default state, and the checks do not depend on each other.

In the snooze test, the second `snoozeHour` currently asserts both that `snoozedUntil` is empty and that `isSnoozed()` is false. The visible outcome is that the user is no longer snoozed, so I will keep only `isSnoozed()`. Whether cancelling clears the field or does something else is the store's own business.

The names test pins the exact list of seven names and that the lookup is case-sensitive. I will add a comment saying why: the names are the keys the combinations are stored under, so renaming one silently loses a user's binding. That is the real reason this test must fail loudly.

The remaining tests keep their assertions and only change how they seed state: the next-paper wrap through custom papers, the appearance-first behaviour, and the weight clamping within sixty and three hundred. The weights loop restarts the store on every iteration, just as it did before, so each case still starts from its own slot. After the change I expect the whole suite to still pass. The changed toggle test should fail if any toggle action touches more than its own setting.